The house-truth tests have their own copy of the JSON-lines reader that the precise-truth tests already use. It opens a reference file, skips empty lines, parses each line and reports parse failures. Keeping two copies of this logic invites drift. One shared way is wanted to read any JSON-lines truth file from the reference folder, with parse errors still naming the file they came from.

Today PreciseTruthLines in the shared test header opens folder/precise-truth.jsonl, skips empty lines and parses each line with JsonReader::Parse. On failure it calls ADD_FAILURE with a message prefixed "precise-truth.jsonl: ", and it collects the successful lines. HouseTruthLines in the houses test does the same thing for houses-truth.jsonl, with its own hard-coded prefix and its own fstream include. The only differences are the folder, the filename and that prefix.

I'll generalize the header function so it takes the filename as well as the folder, builds the path as folder + "/" + name, and uses name as the error prefix. Existing failure messages then keep their text. PreciseTruthLines becomes a thin wrapper so its callers don't change. HouseTruthLines delegates with kReferenceDir and "houses-truth.jsonl" and can drop its fstream include. A missing file still yields an empty vector, as before. Other test files may have similar readers that could use this too; that needs a look.